Parsing and checking a caller's table entry is tied to SQLite today: the table-entry header pulls in sqlite3.h and declares the routine that writes the table. A PostgreSQL server backend is coming, so checking should be backend-neutral and each backend should write tables its own way.

Right now the table-entry header includes sqlite3.h and declares WriteTableEntry(sqlite3*, ...) next to ParseTableEntry. In the source file, WriteTableEntry inserts the zel_indexes, zel_tables and zel_fields rows, runs CreateTableSql and CreateIndexSql, and maps SQLITE_CONSTRAINT to kZdbTableExists. Local helpers BindText and RunStatement, plus the queries.h and sql.h includes, exist only to serve it. ParseTableEntry itself needs only the Catalogue and its rules, such as BindTableKeys, so nothing SQLite-specific belongs in this header.

I'm moving WriteTableEntry unchanged into the SQLite catalogue header, beside CreateCatalogue, the Sql*Name helpers and ReadSqliteCatalogue, and taking its helpers and includes with it. Adding a backend switch in place would keep SQLite types in shared code, so I won't. Every caller of WriteTableEntry must now include the SQLite catalogue header, and the build has to compile there. Tests should confirm that ParseTableEntry still returns kZdbTableExists and kZdbBadDefinition as before, and that a duplicate write still returns kZdbTableExists.